Tests that drive a dropped-down list or the Config menu act before the popup has been drawn. They pick menu entries by key letter and send list keys as soon as the window exists, which makes them flaky. Tests need to see the lines of text a popup has drawn, so they can wait until it is painted and choose an entry by its place.

The screen-reading helpers can already count dark pixels with DarkPixels and split a menu bar into labels with MenuBarItems, which finds horizontal spans apart by more than a space. Nothing finds lines stacked vertically. So a list window that exists but is still blank looks the same to a test as one that is ready, and the Config menu can only be driven by key letters, not by pointing at its third entry. I want the vertical counterpart of MenuBarItems rather than fixed pixel offsets per entry, because line heights depend on the font and theme.

I scan the area row by row and call a row inked when it has any dark pixel. An inked row starts a new line when more than two blank rows came before it; otherwise it extends the last line. That way a blank row or two inside a glyph run, such as under accents or an underline, does not split a line. I start the gap counter high so the first inked row always opens a line, and lines.back() is never called on an empty vector. Each line spans the full area width. An area with no ink gives an empty result, and Choose can wait on that. A popup's dark frame edge may itself count as a line, so menu-item indexing in the new ChooseFromMenuBar still needs a look. A unit test should pin down three cases: blocks three blank rows apart give two lines, two blank rows apart give one, and a blank area gives none. The header needs a declaration with a comment.